Params need a way to report the file type as readable text: the format's registered name followed by what was found about the image. For example, "TIFF Bitmap (TIFF) LZW", "CompuServe Bitmap (GIF) Interlaced" or "Camera RAW (RAW) (Canon EOS)". Today nothing produces this, so callers that show format details to users must assemble them by hand. `FileTypeStr()` should do this for the common formats. It should omit the suffix when there is nothing notable to report, and return an empty string for types that have no registered name, such as AVI, or for an unknown type.

Callers need one readable line saying what was loaded, and the params object already holds both halves. The file type identifies the format. The per-format fields hold the details: TIFF compression, GIF and PNG interlacing, JPEG colour space, PCX compression, BMP version, TGA compression, JPEG2000 colour space and the RAW camera name. `FileTypeStr()` should join the format's registry name with a short suffix taken from whichever of those fields applies to the current `FileType`. Other formats get nothing extra.

The name part should probably come from the file-format registry rather than a second hard-coded list, so the text matches whatever the registry calls the format. That decides the empty cases. `ftAVI` is a real type but presumably has no registry row, so it gets no name, and it has no suffix either, so the result is an empty string. `ftUnknown` behaves the same way. I will state this in the test with a short comment, so nobody later "fixes" AVI into a non-empty expectation without also adding a registry entry.

The suffixes depend heavily on defaults, and the test has to pin those down. A fresh GIF is not interlaced, so it should read just "CompuServe Bitmap (GIF)". A fresh PCX should show no compression word, and "Uncompressed" appears only when `ioPCX_UNCOMPRESSED` is set. TGA is the reverse: with no setup it should read "Compressed", which means the default TGA compression flag is on, and only turning it off gives "Uncompressed". For JPEG, `ioJPEG_RGB` is the ordinary case and adds nothing, while grey level and YCbCrK do add a suffix. For TIFF, `ioTIFF_UNKNOWN` falls back to the bare name, and LZW, uncompressed, old JPEG ("Jpeg v.5") and deflate each get their own wording. For BMP, version `ioBMP_BM` reads "ver.1" and the OS/2 v.2 variant is named explicitly. For RAW, the camera string sits in parentheses after the name. JPEG2000 has two entries, JP2 and J2K, each with its own registry name; the cases I am testing add grey level and YCbCr. DICOM shows the plain name only.

I will build the test as a table, not one test per format. Each row holds a file type, a small setup callback that changes only the field under test, and the exact expected string. The loop then creates a fresh `TIOParamsVals`, sets the file type, runs the setup and compares with `EXPECT_EQ`. This way every row starts from defaults, so the default-dependent rows above test real defaults and not values left over from an earlier row. The callback is a `std::function` taking the params by reference. An empty lambda marks a row that relies purely on defaults. The test goes under `TEST_P(Params, ...)` next to the existing file-type-dependent delay test, so it follows the fixture's pattern. It sits in its own section before the date-time tests.

I am not trying to list every enum value. The table covers each suffix-producing branch at least once, plus at least one case without a suffix per format family where a default matters. That should catch a branch that is wired to the wrong field or produces the wrong spacing. Exact string comparison matters here, because the texts are shown to users and a stray space or missing parenthesis would be a visible regression.

Outside the test, the string builder itself still has to exist where the params are implemented. The registry lookup it uses needs a check that it returns empty for AVI and unknown rather than a placeholder. I also need to confirm that the setters I call, such as `SetTGA_Compressed` and `SetJ2000_ColorSpace`, exist with those names and argument types.